Reading the identities of all components in an overview is slow for large apps with many nested bundles and items. Each component is handled one after another, and its code is located a second time even though the walk that found it already located it. I want identity reading to finish faster on big overviews while each component's identity and problems come out the same as today.

Today readIdentities loops over overview.components in order and calls readIdentity for each one. readIdentity skips launch-item plists, then calls codesign::locateCode on the component's location with the root. The walk that builds the component list already calls locateCode for the main executable and for every bundle, so that work is done twice. Most of the cost is the system resolving paths, so it waits on I/O rather than CPU. That makes a few threads worthwhile. I keep the location the walk found in an optional code field on Component. The walk fills it for the main executable and for bundles whose code is found, and readIdentity uses it when present. Otherwise it falls back to locateCode, so components with no saved location still produce the same error message as before.

For the parallel part, a shared atomic counter hands out indices. Each call writes only to its own Component, so the vector itself is not resized while the threads run. Below 16 components I stay on one thread. Otherwise I use hardware_concurrency clamped to between 1 and 4, which also covers the case where it reports 0. The calling thread does work too, and the jthreads join when they go out of scope. I still need to check that readIdentity touches no shared mutable state. Tests should confirm that identities and problems are the same with and without threads, for both small and large overviews.